rizaz reads the block list in its own way, and it differs from how the main program reads the same file. A record can split into a different path and name, and names are compared with different trimming. So what the main program shows as blocked may not be what rizaz ends. Both programs should read each record and match each name the same way.

Today ParseBlockList deciphers each piece and splits it at "^^^^" itself. A record with no separator still becomes an entry whose path is the whole text and whose name is empty. BlockMatcher keys each list name trimmed and upper-cased, but FindFirst only upper-cases the running name and does not trim it. The main program splits with its own SplitRecord, which drops records that have no separator, and it compares names trimmed and upper-cased. The two programs therefore disagree on junk records and on names with spaces at the edges.

I don't want to patch each rule in rizaz to match, because that would drift again. Instead both programs should call one shared splitter, SplitProgramRecord in store/list_record.h, and both sides of every comparison should use ComparisonKey. A record that cannot be split with certainty then gives no entry. The header comments need rewriting to say this, and the main program's own readers switch to the shared code too. Tests should check that a record without a separator is skipped and that a running name with spaces at the edges matches a listed name.